Every attempt asks the COM map what COMn means several times: once when the port opens, again for each later open, and again when the attempt record notes the adapter. If an adapter is plugged in or pulled during the attempt, these answers can differ. The port could then open one device while the record names another, or a reopen could reach a different line. COMn should be looked up once per attempt, after the file is chosen. Every open and the record should use that one answer. If no device was looked up for the selected number, nothing should be opened.

Right now `OpenPort` clears `openedDevice`. When no `portDevice` is given, it calls `ports::ResolveCom(state.selectedPort)` and fills in the `NoDevice` fault from the result's detail. `PortDevice` resolves on its own as well. The dialog resolves a third time for the record's adapter. So the engine depends on the COM map, and each caller gets whatever the map says at that moment. The tests point the map at the virtual unit through `ROMLIFT_COM`n environment variables, set with `setenv` and cleared with `unsetenv`. This test file does the same for COM4.

I want the front end to do the look-up. It should happen in the `LocateFirmware` step, once the file is chosen and before `openRecord`, so an adapter plugged in while choosing still counts. The result goes into a new `comDevice` field on `DownloadState`: the number, the device and the detail. `PortDevice` then returns `portDevice` if that is set. Otherwise it returns the handed-in device, but only if its number equals `selectedPort`, and "" if not. A new `NoDeviceDetail` gives the map's words when the number matches, or "this number was not looked up" when it doesn't. `OpenPort` uses just these two functions, so the engine no longer includes `com_map.h`. I could have kept resolving inside the engine and cached the answer. The number check does more, though: a stale look-up for another COM number can never send an image down the wrong line. The default `com` is 0, so before any look-up no selected port matches.

The tests change from environment variables to setting `comDevice` directly, which lets this file drop `stdlib.h`. A new test should pin two cases for COM3. In the first, a look-up found nothing. In the second, the device handed in was looked up for COM2. Both should end with the status "Can not open Port COM3" and `NoDevice`. The detail should be the map's text in the first case and the not-looked-up text in the second. The descriptor count should be unchanged afterwards.